Converting a large report to PDF takes longer than it should, and part of the cost is in the checks run on the first line of every page to find invoices and summaries, and in the client-line check. Every such line is fully searched even when its first character already rules it out. These checks should cost less per page and still find exactly the same entries and titles.

Today `debutEntree` searches the whole line for `etiquetteNoFacture` before it even checks whether the line starts with `nomMagasin`. When that fails, it strips blanks and compares against `titreSommaire`. So every page's first line pays a full `find` plus a trim. `ajouterClient` calls `commencePar` on every line it is given. I will test the cheap prefix first and search for the invoice number only inside that branch. A line that has the store name but no number label then returns `Entree::Aucune` directly, instead of going on to the summary test. That should be harmless, but I need to confirm it against real headers. A line whose first byte is not a blank can also return `Aucune` at once. This relies on summary title lines always being indented, which I should check on the reports. In `ajouterClient`, comparing the first byte with `etiquetteClient.front()` rejects most lines before the full compare.

Both functions now read `ligne.front()`, so I have to check that callers never pass an empty line. Alongside this, the PDF writer is dropping its temporary strings in favour of writing numbers straight into the buffer. Tests should still find the same invoice and summary titles, with and without the client name, so the outline comes out with the same entries.